Three test files each build the same 30 x 20 nine-part skin (client 5,4–25,16; pattern corners at 10,8 / 20,8 / 10,12 / 20,12) by hand, then call CalcSkinGeometry. Two of them shift it to (3,2). The copies can drift apart. One shared definition is wanted so that all the tests exercise the same skin.

Right now this geometry test builds its own TSkinImageParams with SrcRect 0,0,30,20. The two paint tests build the same skin with SrcRect 3,2,33,22 and the same client and corner points. Each then runs CalcSkinGeometry with bsrmNinePart itself. One paint test's comment even says its skin is "the 30 x 20 skin of SkinGeometryTest", which points to a single source the code doesn't have. I'll move this into a shared support header, NinePartSkin, which takes W, H and an optional origin offset. Since the paint tests keep SrcClient and the corners at the same values while moving SrcRect to 3,2, the offset probably applies only to SrcRect. I need to check that the helper does exactly that, or the paint expectations will break.

Here the local NinePart(W, H) stays as a thin wrapper so the call sites don't change. The paint tests still set their stretch flags (StretchLeft, StretchCenter, StretchKind, and so on) after the helper returns. The geometry is computed inside the helper before those flags are set, which is fine because the CalcSkinGeometry call takes only a mode, rects, points and sizes. No new test is needed: the existing expectations should pass unchanged, and that is how I'll know the shared skin matches the old ones.